The fault tests for loading a hex file have gaps that let real mistakes pass. The NUL-byte case overwrites a digit whose loss breaks the checksum anyway, so it would still pass if a NUL were read as a zero digit. Nothing checks that a bad checksum on the end-of-file record, coming after data, is refused with its own line number. Nothing covers a checksum cut to a single digit. Each case should show the loader refusing the file with the message for its first fault.

In the table-driven test, `withNul` is built from `Record(0, 0x0000, Counting(4))`, and character 12 is set to NUL. By my count of the record layout (colon, two count digits, four address digits, two type digits, then data), character 12 is probably the second digit of the second data byte, which is nonzero. Changing it upsets the sum whatever the loader does with a NUL, so the case proves little. I want the NUL to replace a '0' digit, which I take to be character 11. Then a loader that read NUL as zero would find a correct checksum, and only a loader that rejects the NUL gives `checksum1`. I'll note why that position was chosen right beside it.

The truncation case `Record(0, 0, {0xFF}).substr(0, 11)` drops both checksum digits. A loader could still read the first checksum digit and then take the line end, or a missing character, as a zero for the second. `Record(0, 0, {0x0F})` has checksum F0, so keeping 12 characters leaves "F" followed by the end. Reading that end as 0 gives a sum of zero. Only a strict loader refuses it, and the expected result stays `checksum1` with nothing loaded.

Nothing covers a bad checksum on the end-of-file record itself. I add upper, data, then `BadChecksum(kEndOfFile)`, expecting "Checksum error, line 2" along with `kNotValidLine`. That fits the numbering in the existing opcode case, where the record after the upper record is line 1. The helpers these cases use (`Record`, `BadChecksum`, `Upper`, `Lines`, `kEndOfFile`) move to a shared header. This file probably needs to include it, which I still need to check.